The BYM constraint builder constructs its single sum-to-zero constraint (one row of ones of length n with a zero right-hand side) by hand. The area-prior code already builds exactly that dictionary elsewhere, and keeping two copies risks them drifting apart. The BYM path should share the one definition while producing the same "A"/"e" output as today.

Right now bym_constr declares two loose objects, A and e, fills them in either branch, and only at the end packs them into a dict. In the per-component branch, A is a cc_n2 × n zero matrix with ones in each multi-node component's row, and e is zeros of length cc_n2. In the other branch, A is ones of shape (1, n) and e is zeros of shape (1,). That second case matches sum_to_zero in the area-prior file, but that helper sits in an anonymous namespace, so bym_constr can't call it.

I'll move sum_to_zero out of the anonymous namespace and declare it in the shared header with its doc comment. Then bym_constr can assign constr straight from it and fill "A" and "e" directly in the component branch, so the separate A and e objects go away. rankdef stays cc_n2 or cc_n1 + 1, unchanged. A test should check that both branches still return the same shapes, values and float64 dtype, and the same rankdef.